A draw call that should be refused sometimes comes back as success. When the stencil was just cleared to a value the current stencil test rejects everywhere, the device skips the draw as a no-op. It does so before checking the call's arguments. An out-of-range DrawPrimitive, an indexed draw whose indices run past the vertex buffer, or a DrawPrimitiveUP with no vertex declaration then return D3D_OK instead of D3DERR_INVALIDCALL. Whether a call is valid must not depend on whether it would touch pixels. The result must also be the same with the GL state cache on or off.

Today DrawPrimitive checks that the last vertex fits in a signed 32-bit int, then asks g.SkipDraw() whether the draw can change anything, and returns D3D_OK if it cannot. Only after that do MakeCurrent and g.PrepareDraw run, and PrepareDraw is where the readable-range and layout checks live. DrawIndexedPrimitive is worse: SkipDraw comes before the whole-buffer range test and before the per-draw index scan. DrawPrimitiveUP checks only for null data, zero stride and zero vertices before skipping. So every argument check that lives inside PrepareDraw is bypassed whenever the skip fires, for example under a stencil func that rejects the cleared stencil value.

My fix is to split PrepareDraw in two. The question "can the bound streams and declaration be read up to this vertex, and what is the layout?" becomes ReadableLayout, which has no GL side effects and returns the layout or null. Binding that layout stays in PrepareDraw, which then takes the layout and can no longer fail. Every draw calls ReadableLayout first, returns D3DERR_INVALIDCALL on null, and only then consults SkipDraw. I could instead just move SkipDraw below PrepareDraw, but that would make the current context and emit attribute setup for a draw I am about to drop, which undoes the point of skipping. In the indexed path, the readableFor lambda keeps the current two-step logic: first the cached whole-buffer range, then the draw's own index range. It now returns a layout pointer instead of a bool. DrawPrimitiveUP must still go through EndUserMemoryDraw on the error path.

Edge cases: a null stream source, indices reaching one past the vertex count, and FVF 0 with user-memory vertices. Each must fail the same way whether or not the skip applies. A valid draw under the same stencil state must still return D3D_OK.

The test clears the stencil to 0, enables stencil with NOTEQUAL so every draw would be skipped, and checks three things: a DrawPrimitive with no stream is refused, an indexed draw reaching vertex 3 of a 3-vertex buffer is refused, and DrawPrimitiveUP with no FVF is refused. It also confirms a good DrawPrimitive still succeeds. It runs all of this with plat::SetGlStateCache both on and off, then restores the state and releases the buffers.